When a watch's tick rings as one burst, its beat error comes out late, by up to about 0.2 ms, because the timing treats a struck burst as reaching full height at once. Beat error for such watches should match a watch's usual 0.1 ms accuracy.

Today stepCrossing asks crossingsOf for the crossing time of a swell of length 0. That models a burst that reaches full height the moment it strikes. The result, divided by kStep, becomes burstDelay, and it is subtracted when a burst is timed. A real struck ring does not jump to its height. Its energy needs about a quarter of a cycle to swing up, which at the few kHz a watch rings at is roughly 4 input samples. So the delay is underestimated, and a tick that rings as one is timed a little late against a tock of sharp bursts. The tests currently allow for this with a 0.2 ms beat-error tolerance when truth.amplitudeMayBeBlank is set and the piece is not a clock.

I'll pass a small fixed swell instead of 0, naming it next to kFilterFollows with its reasoning. I'll rename the function to burstCrossing and update its declaration comment and the burstDelay caller. I'll also tighten the tests: the bench check loses its 0.2 ms special case and goes back to clock ? 0.5 : 0.1, and the ring21600long check narrows to 0.1.